Several render and bar setting fields have names that hide what they control. The third edge mode is called "group edges", though the renderer treats it as Gouraud edges. The "edges" flag actually means "any edge mode is on". The brighten, silhouette, x-ray and negative toggles are shader effects, but nothing in their names says so. The menu handlers, renderer and menu tests should all use the same, clearer names, so that readers stop guessing what each flag controls.

Today the topology handler in the menu code builds a three-entry edge array from show_polygon_edges, show_triangle_edges and show_group_edges. It recomputes show_edges as the OR of the three and sets NORENDER.visible when surface, edges and points are all off. The shading handler keeps a six-entry pointer table for mono_edges, mono_dots, brighten, silhouette, x_ray and negative, and indexes it with item - 3 for items 3 through 8. The behaviour is correct. The names are the problem: show_edges reads like a mode of its own rather than a summary, "group" does not match the Gouraud meaning, and the shader toggles look like ordinary flags.

I am renaming the fields in RenderFlags itself rather than adding aliases, so there is one name per concept. That means updating every reader: the menu handlers here, the draw_item and set_lighting paths in the renderer, and the expected-bits tables and assertions in the menu tests. The order of the pointer tables must stay exactly the same, or menu items would toggle the wrong flag. lighting_unlit becomes light_unlit and several BarSettings and directive-table fields are renamed at the same time; their uses elsewhere still need checking. The tests should confirm that each check bit still tracks its renamed field and that show_any_edges and NORENDER behave as before.